Some headers and sources no longer follow the project's formatting style. Includes are out of alphabetical order, some declarations run past the line-length limit, and some function bodies are squeezed onto one line. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean.

The PictureThumbnails header lists QByteArray after QSize, which breaks the sorted include block. Its constructor declaration, taking the connection, the loader and the background colour, is written on one line that is too long. The same long-signature problem probably affects PicturePreparer's constructor. In the thumbnails source, the destructor that calls storeMade() is written as a one-line body, while other functions there put their bodies on separate lines. None of this changes behaviour. It is only drift from the formatter's style, most likely from hand edits.

I am choosing to apply the formatter's output rather than hand-tune each line, so the result matches what the check expects. That means moving QByteArray to the top of the include block, wrapping the constructor parameters with aligned continuation lines, and expanding the destructor body. Other files may need the same treatment, so I should run the formatter over the whole tree. No test is needed beyond confirming the build still compiles and the formatting check comes back clean.